Clearing the proxy password copy after it is handed to the proxy setter is done by hand, with the wipe repeated on the normal path and in a catch-and-rethrow block. This is easy to get wrong elsewhere. The copy should be cleared on every exit from the function, without the duplicated handling.

Right now ApplyProxySettings builds a VariantList that includes a copy of ProxyPassword. It wraps SetProxy in try/catch(...) so it can call the local WipeText helper, which runs OPENSSL_cleanse on the string if the variant holds one. It then rethrows and calls WipeText again on the success path. That is duplicated code that every other caller would have to repeat. A scoped guard that wipes a string in its destructor covers both paths in one line. I'll use a shared WipeOnExit type, which probably sits in a common header that also takes over the OpenSSL include, so I can drop WipeText and <openssl/crypto.h> from this file.

The guard holds a reference into proxy[4]. That is fine as long as the list is not reallocated or moved from before the function returns, and the guard is declared after proxy, so it is destroyed first. One difference: std::get throws if element 4 is not a string, where get_if used to skip quietly. I expect ProxyPassword to always be a string, but that needs a check. A test should confirm the buffer is zeroed both after a normal return and when SetProxy throws.